Saving to a path that names a device, such as /dev/zero, hangs forever. Before writing, the save tries to copy the old content to a ".bak" file, and that copy never finishes. A backup should only be made when the target is an ordinary file.

Today MakeBackup returns early only when the path is shorter than three characters. Any longer path gets its last three characters replaced with "bak", and the old content is copied there. The copy's result is never checked, because a file saved for the first time has nothing to keep. The function has no idea what kind of file the path names. When the target is a character device like /dev/zero, reading from it never reaches an end, so the copy runs without stopping.

I'm adding a check to the existing guard with std::filesystem::is_regular_file, using the std::error_code overload. That way a missing file or a stat failure just means "not regular" and the function returns. It won't throw, which fits with the copy result also being ignored. A missing file was already a no-op for practical purposes, so first-time saves behave as before. I prefer this to checking for device paths by name, because that would miss other special files such as FIFOs. The <filesystem> include probably needs a look. A test should confirm that an ordinary file still gets its .bak copy. It should also confirm that a device path returns promptly without creating one.